The equal-error-rate and DET-curve routines each start by deriving the candidate thresholds from the genuine and impostor scores, and they do it with their own copy of the same block: sort both lists, merge them, sort again, drop duplicates. Two copies of one rule can drift apart, and then the EER and the curve would no longer be computed over the same thresholds. I want that step written once and shared by both routines, with every result (EER, DET points, curve) exactly as it is today.

Right now equalErrorRate and detCurve both take genuine and impostor by value. Each sorts them in place, copies genuine into a thresholds vector, appends impostor, sorts, and runs unique/erase so that every distinct score appears once, in ascending order. After that, equalErrorRate walks the thresholds from a starting DetPoint of FAR 0 and FRR 1, and detCurve thins them down to a kept count. The block is identical in both places. Keeping the rule in one place means both measures are certain to work from the same set of thresholds.

I'll add a small helper in an anonymous namespace that takes both vectors by non-const reference, sorts them, and returns the deduplicated thresholds. It has to mutate the vectors and not take const copies, because the callers' later code probably depends on genuine and impostor being sorted, for example for counting with binary searches. A helper that returned only the thresholds and left the inputs unsorted would quietly break that. The callers own these vectors because they take them by value, so sorting them in place is fine. Each caller can now hold thresholds as const, since neither modifies it afterwards. detPoints probably does something similar and should be checked for the same block.

Behaviour should not change at all. One edge case exists and stays as it is: equalErrorRate calls thresholds.front(), so with both lists empty that is still undefined. I'm not fixing it here. The tests should check that the EER and the DET curve give the same values as before on unsorted inputs that contain duplicates and ties between genuine and impostor scores, and that the curve's endpoints cover the lowest and highest distinct scores.